Move to trash and the report edit that follows a delete need to use the file size the scan counted for the report, not the size the file list shows. The list can be set to show a different size measure, and when a file has changed on disc the edit has to match what the report recorded. Today there is no way to confirm this from the tests.

The test already builds two views over the same disc: one measured by length and one by allocated size. In the list, both show "4.096" for the selected folder's files, so what is on screen does not say which size the scan recorded. The length-based report says sparse.img is 90000000 bytes. If move to trash, or the report's subtraction after a delete, read the size from the list model or the current display measure, the report would be edited by the wrong amount. That is most likely for a sparse file, or one that changed on disc after the scan.

I want a place that resolves a file row into a target holding the scanned name and size, taken from the document's report rather than from the list columns. Actions and report edits would go through it. Reading the size back off the model column is tempting, but that column is formatted and depends on the measure. The test builds the actions on the frame with byLength.doc and checks that row 1 resolves to "sparse.img" with 90000000. The callers that use it still need a look.